The link tests for the simulated Karvel and Tomrik stations no longer fit the project's layout. They include the station simulators, line and wire helpers by bare file names. They also select the running program and draw the menu bar through calls that are being replaced: program choice now goes through the program-profile settings, and each program's shell draws its own menu bar. These tests need to build and run against that arrangement, with their behaviour unchanged. They guard speed search, retries, fault handling and the link status text in the menu bar, so they must keep passing and keep meaning the same thing.

Today this test file includes "karvel_station.h", "tomrik_station.h", "station_line.h" and "link_wire.h" with no directory. That only works if the include path reaches into the simulator and test folders. The OnStation fixture's start takes a const Profile&, calls use_profile(program), resets the run state and plugs a LoopbackSerialPort onto a StationLine. TearDown resets the run state again and calls use_profile(karvel_profile). Every test starts with karvel_profile or tomrik_profile. The three tests that check the link status on screen call draw_menu_bar() and then read text at row 1 from column 60 or 66.

The cause is a reorganisation around these tests. Program selection now goes through ProgramProfile, use_program, karvel_program and tomrik_program from settings/program_profile.h. Menu bar drawing is reached through each program's shell, karvel/shell.h and tomrik/shell.h, as show_karvel_menu_bar and show_tomrik_menu_bar. The headers now live under sim/ and tests/ and are included by those paths. This file has to follow or it will not compile.

For the includes I qualify each one with its directory: sim/karvel_station.h, sim/station_line.h, sim/tomrik_station.h and tests/link_wire.h. I also add settings/program_profile.h and the two shell headers. I could widen the include path in the build instead, but the other test files that change with this one qualify their includes the same way. Keeping the qualified form means a reader can see where each header lives.

For the menu bar, the Karvel tests call show_karvel_menu_bar and the Tomrik connect test calls show_tomrik_menu_bar, matching the program each fixture started. Keeping one generic draw_menu_bar would hide which shell is being exercised. The menu bar test in another file makes the same split, so the two stay consistent. The expected strings stay as they are: "COM1  57600  KR424-4 " at column 60 over 21 cells, "19200" at column 66 over 5, and "COM1    4800   T416 " at column 60 over 20. If the shells laid the bar out differently, these would catch it.

The fixture changes are mechanical. start takes a const ProgramProfile& and calls use_program. TearDown returns to karvel_program, so a Tomrik test still leaves Karvel selected for whatever runs next. That restore matters because the program is global state shared across tests. Each start(karvel_profile) becomes start(karvel_program), and each start(tomrik_profile) becomes start(tomrik_program). Nothing else in the test bodies changes: the pokes, fault plans, timing bounds on the speed search and expected link results stay the same.

The same renames run through the stale-answer tests, the menu bar test and the soak tests. SoakLine's constructor takes a ProgramProfile there too. Anything else still naming use_profile, Profile, karvel_profile or draw_menu_bar needs a search, probably including production code, before the old names are gone. The existing assertions are the real check. A clean build plus unchanged pass results shows the rename kept behaviour. The menu bar text checks in particular confirm that each shell draws the same link status the old generic call did.